Extracting nodes from a large Python module is slow, and it gets slower much faster than the file grows. For every definition, the export check reads the module's whole `__all__` list again, and the doc-comment lookup asks the tree for the definition's previous sibling and its parent. In a long module that adds up to roughly the square of the number of definitions. Python extraction should scale with file size while giving exactly the same export flags and docstrings as today. That includes members of listed classes, modules with no list, an empty list, or a list that appears only inside a comment.

Today `is_exported` in the walk passes every Python definition to the generic adapter. That path ends in `languages::python::is_exported`, which climbs through the enclosing classes, finds the module root and calls `module_export_list` on it. So every definition causes a full read of the file's `__all__`. The docstring path has a similar cost. The adapter's `extract_docstring` calls `util::previous_sibling` on the node, then on a `decorated_definition` parent, and each of those calls scans the siblings. With n definitions in one body, that is quadratic.

The walk already holds what both checks need. I read the list once in `extract_nodes` into an `ExportList` stored on `Walk`. It records whether a non-empty list was found plus a set of names, so each test becomes a set lookup. I keep the rule the same: any name starting with `_` along the class chain is not exported, and the outermost class name is the one checked against the list. For docstrings, the frames record each node's `prev`, and the frame one level up gives the parent and the parent's `prev`. I hand those to a new overload of `extract_docstring`, using null nodes where none exist. I guard this with `depth > 0` so the root never reads below the start of `frames`. The adapter-level overloads stay and forward to the new ones, for any other callers.

Scripts keep `script_docstring`, and bound nodes keep `bound_docstring`. Only the Python branch changes. A test has to pin down several cases. A listed class exports its public members but not `_p`. An unlisted class and its members are not exported. No list, an empty list, and a list inside a comment all leave public names exported, and in that last case the comment becomes the docstring. A comment above decorators still attaches to the definition. A comment is not picked up across an intervening statement such as `x = 1`. Class members also get the comment directly above them.